Reading audio from standard input should give exactly what reading the same file gives, for every container the tool accepts. Today the pipe tests cover only plain WAV and FLAC. Nothing checks files that carry tags before the audio, after it, or both, or streams of different lengths. A user piping an AIFF, Wave64, RF64, CAF, Ogg Vorbis or MP3 file, or a WAV with a LIST chunk after the data, has no assurance the result matches. The header check that refuses files libsndfile could never finish parsing must also agree with what libsndfile actually reads.

The pipe tests feed a WAV and a FLAC through standard input and output, and run FIFOs both ways. None of them covers the cases where a stream differs most from a file. A tag written after the audio sits behind the data chunk, and on a pipe the reader cannot seek there. Whether it can skip forward to look depends on how long the audio is. So what I want is one test that loops over containers and compares the piped result with the file result for each.

For each case I write the input with libsndfile. I set a title string before writing frames and a comment string after, and each case decides which of the two it uses. That way the WAV cases get a LIST chunk after the audio, or both before and after it. The formats that keep tags get them where they can hold them, and Wave64 and CAF get none. I use two lengths, kRate frames and 1000 frames, as the long and short streams. That covers both paths through the stream parser: one where it can skip the audio and one where it must stop at the data. The helper returns void, so ASSERT_NE on the open file works inside it. I divide the signal by four, probably to leave headroom for the expansion. Then I run expand once with the bytes on standard input and once on the file, and require the samples to be identical. For 16-bit PCM cases I also compare the piped output against libveExpand16 with the float backend. That way agreement between the two paths cannot hide a shared decoding error. Lossy formats (Vorbis, MP3) only get the piped-equals-file check.

The same work exposes a mismatch in the chunk walk that guards against headers libsndfile would loop on. The walk currently breaks out as soon as a file's chunk size is at least the file length. That break comes before LIST and INFO chunks are walked. But libsndfile still reads a too-large LIST's items up to the end of the file, and only then stops. So an item inside such a list that wraps backwards is never refused, even though libsndfile would spin on it. I move the stop into a small tooLargeForTheFile helper. It applies after a LIST has been walked, and directly for other chunks, so the item check runs first. I considered keeping the early break and special-casing LIST before it, but checking after the walk reads more plainly and matches the parser's order. While there, I trim the "(libsndfile would skip backwards and never finish)" tail from the three refusal messages. The caller reports such headers as corrupt, and the tests look for "corrupt header" and for "holds an item".

The edge cases worth pinning down live in the other test files. A list larger than the file that holds a backwards item must be refused from a file as well as from a stream. JUNK and fact chunks that skip backwards, and a Wave64 chunk shorter than its own header, must be refused as a stream. In a file, libsndfile instead stops at the oversized chunk, finds no audio, and the file is still refused. Audio that happens to look like a LIST chunk, behind a data chunk too long to skip, must still decode as 40000 frames in both modes.

In this file, the test has to show that every case exits zero on both paths and that the two outputs match. A hang in any of the refusal cases would surface as a test timeout.